The station can now publish its state to a remote MQTT broker, but the Setup menu gives operators no way to reach the remote-monitoring settings. Add a password-protected "Remote Monitoring..." entry to the Setup menu so that the broker, site and station can be configured from the station itself.

BuildStationMenuBar fills the Setup menu with COM Ports, Optional Trips and Control Mode. Each entry is an AddMenuCommand call that names its callback as a string. Control Mode goes to Load_Setup_Panel, which sets PasswordTarget and raises the password prompt. The remote-monitoring settings need the same gate, so I'm adding one more AddMenuCommand under MENU_SETUP. It uses MENU_REMOTE, which takes the free id 35 in the enum, and calls "Load_Remote_Panel". Control Mode passes a trailing true because it is dimmed until the ports are open. The remote entry does not need that, because the publisher connects on its own thread, independent of the serial ports.

The menu only works if the other pieces are in place. The shell needs Load_Remote_Panel, which sets kPasswordTargetRemote. It also needs a remote opener installed in installHooks, and passOK has to route to that opener. The callback name must also be bound so the string resolves to a function. A test should open the menu entry, enter the password, and check that the remote settings window opens. It should also check that the entry is not dimmed before the ports are open.